The core command file (ifgoto, nifgoto, end, tag, dim, global, the bind and frame helpers, and the rest) does not follow the project's formatting style. Several functions squeeze their whole body onto the signature line, and some calls run well past the line-length limit, so they wrap badly in review tools and side-by-side diffs. Other source files have the same drift. I want this file reformatted to the common style so that running the formatter over it produces no changes. Script behaviour, error messages and command registration must stay exactly as they are.

Right now the file mixes two styles. Short functions such as cmdIfGoto, cmdNifGoto, cmdEnd, cmdThreadSlot, cmdScriptName, cmdTag, settleFrameBase and registerCoreCommands are written as single-line definitions. Longer functions use normal braced blocks. A few statements are too long: the pushValue call in cmdReturnOffset, and the scriptError calls in cmdDimension and cmdGlobal that build their message with formatMessage. Each of these either runs past the column limit or wraps its arguments in a way the formatter would redo.

The cause is that the formatter's rules are not applied evenly. Nothing here is a logic problem. The wanted style puts every non-empty function body on its own lines, including one-statement bodies, and keeps lines inside the column limit. The other files being touched at the same time show the same patterns: one-liners such as isNumber, asReal, push and pushInt in the operator code get expanded, long signatures such as stringArgument and createTableFrame get wrapped, and case labels in the fload switch get their statements on separate lines. So the right fix is to run the formatter over the whole set of files, not to edit this file by hand in a style of its own.

I considered hand-wrapping only the worst lines and leaving the compact one-liners alone, since they are readable. But the next automatic format pass would expand them anyway and produce churn in unrelated changes. Matching the formatter's output exactly is the only stable end state. Where the formatter breaks a call, it moves the arguments onto the next line after the leading arguments (e, t), and puts the long formatMessage argument on a line of its own only when it does not fit beside them. That reads fine, so I accept its choices and do not fight them.

The edge cases are the string literals. The error texts in dim and global are Japanese messages with printf-style conversions: "配列の大きさが異常です(%d,%d)" and "変数番号が範囲外です(#%x[hex])". They have to stay byte-for-byte identical, and the formatter must not split them. It only moves the arguments around them, which is what I want. The place names passed to scriptError ("dim", "global") and to conditionalGoto ("ifgoto", "nifgoto") must also stay as they are. The kCoreCommands table and the namespace closing comments keep their layout. The static_cast index expressions into return_stack and frame_bases are unchanged, only re-indented. In particular, settleFrameBase still writes psp into frame_bases at frame_count - 1, and cmdReturnOffset still reads return_stack at depth - 1.

Nothing else needs changing for behaviour. The formatter configuration probably already states these rules, but I still need to check that it is applied to every source directory and not just some. The other files in this pass (file I/O commands, operators, frame creation) get the same treatment. I need to make sure none of their long Japanese messages is cut apart either.

For verification, there is no new behaviour to test. The existing script tests should pass unchanged, and the build should produce the same code. The useful check is that the formatter reports no differences on these files after the pass. It may be worth adding that check to whatever lint step the project runs, so the one-line style does not creep back in.